When a model has no camera of its own, the default view looks straight at it from the front and slightly above. A flat model that stands sideways is then seen edge on and hardly shows at all. The default view should come from an angle off the front, towards the model's right, so that such models stay visible.

Right now the framing camera in this header comes from the model's front (its +z, the host's -z), raised by framingElevationDegrees, which is 20. In framingPlacement, forward has no x component and right is plain +x. Any model that is thin along x, such as a panel standing sideways, collapses to a line in that view. I am adding a horizontal turn of 30 degrees towards the model's right. I am keeping it as a constant next to the elevation rather than folding it into that value, because the import note has to quote both angles. The rotation then composes the turn and the elevation into forward, up and right. Right stays horizontal and up stays perpendicular to forward.

The header comment and the doc on the constants need updating to say the camera is turned. The note text in the camera-adding code should read "from the front, 30 degrees to its right and 20 degrees above". The fit distance is still computed from the box's corners against tanAcross and tanUp, so rotating should not change the fill logic. The test should pin down that the horizontal angle, computed as atan2(-forwards.x, forwards.y), is about 30 degrees. It should also check that the elevation stays at 20 and that every corner still lands inside the frame.